Keyboard users reach fields and buttons in our dialogs with Alt plus a letter. Nothing checks that these letters are unique within one visible page, or that every labelled field has one. In the edit dialog, the song column editor, each page of the options dialog and the folder scan summary, two controls can share a letter, so Alt lands on the wrong one or cycles between them. A field label can also lack a mnemonic altogether. I want a keyboard test that fails and names the clashing captions or unmarked labels.

The keyboard test suite already checks that every menu item has its own mnemonic, using `expectMnemonics` over the menu captions. Dialogs have no such check. A dialog's Alt shortcuts come from several places at once: the titles of its own menu bar, labels that have a buddy field, and visible buttons. A clash between any two of them breaks Alt navigation, and the menu check cannot see them. The options dialog adds one more wrinkle. It shows one page at a time from its `pageTree`, so only the controls on the current page compete with each other.

I plan a helper that gathers the mnemonics a window offers in its current state. For each caption it takes the character after the first ampersand, uppercased, and records a clash when a letter is already taken. It takes menu bar titles only when the bar's window is this window, so a child window's bar does not leak in. It looks only at labels with a buddy that are `isVisibleTo(window)`, and reports any such label without a mnemonic as a problem. Buttons are checked only when visible, and a button without a mnemonic is not reported, since plenty of buttons have none.

I prefer this to a static list of expected letters. Visibility decides what actually competes, so walking every item in the page tree with `setCurrentItem` and checking each state matches what a user sees. Each problem is prefixed with the window's object name so the failure says where it is. For that reason the summary dialog gets one set explicitly.

Some edge cases matter. A trailing ampersand with nothing after it counts as no mnemonic. A doubled "&&" is probably rare enough that I leave it for now. The test must open the options dialog with the "options" action before walking its pages, and hide it afterwards. It builds a `FolderScanSummaryDialog` with one note so the dialog has content. The test should pin down that the list of problems is empty across the edit dialog, the song column editor, every options page and the scan summary. It prints every problem if not. Any letters that now clash in those dialogs will need fixing in their own files.